Comparing a large table between source and destination after a copy is slow today. Each of the two steps, a digest of all rows and then matching the rows themselves, runs over the whole table on a single pair of connections, one query after another. On a big table with only a few differing rows, every row is still streamed and matched. I want large tables whose key begins with an integer to be checked faster, with only the parts that actually differ read in full and several parts worked on at once. Small tables, and tables keyed any other way, should still be compared whole and give the same results as now.

Today TableComparer works on the two main connections only. digest() computes one sum over the whole table on each server. If the sums differ, step 2 streams every row's key bytes and row hash from both servers in order, matching by key or as a multiset. nextMissing() then fetches the source rows the destination lacks. Cost grows with table size even when the difference is a handful of rows, and one server sits idle while the other streams.

My plan is to cut a table into ranges of its key's first column when that column is an integer on both servers. Each range is digested separately, and step 2 runs only on ranges whose digests differ. The ranges run several at a time on extra connection pairs. I am not hashing whole key prefixes or sampling, because an integer column lets both servers decide range membership by the same integer comparison, so collations and character sets cannot disagree about which range a row falls in. The composite-key case whose text part differs only in case checks exactly this. The bounds come from the union of both servers' MIN and MAX, split into about chunkRows rows each. The first range is open below and holds the NULLs, and the last is open above, so every row lands in exactly one range on each side. I parse MIN/MAX as __int128 so bigint extremes and their differences cannot overflow. If the whole-table counts already differ, every range is read anyway, each right after its digest.

Only tables the catalogue estimates at parallelRows or more get ranges. To get the estimate I extend the column query to return TABLE_ROWS along with the session's time_zone and sql_mode. Those two settings matter because the extra connections must encode values exactly as the main session does. ComparePool opens those links lazily, gives each the main connection's SET text, and repeats the SET whenever the main session's text changes. It reopens a link that was lost, and if a server refuses connections it simply hands out fewer pairs, since the main pair always works. The pool belongs to TableCopyEngine, so the tables of one run share it. That is why the engine gets a destructor defined where ComparePool is complete, and why the comparer becomes non-copyable with a destructor of its own. The pool also exposes its links so a stop can end their waits.

MyISAM and Aria fetch each row found through an index by a separate read, so a ranged index read there would be worse than a scan. For those engines I read a range by a whole scan with USE INDEX () and run one range per pair. Each range's results go into a RangeRows: the present and differing counts, the missing keys, and the first differing keys. Ranges read in several passes, when partitionRows is smaller than a range, keep one RangeRows per pass. nextMissing() then walks them in order. A new fetchSent_ flag lets the next batch's query go out before the current one is consumed.

runParallel has to keep pumping while the workers run, and it must not raise until every pair is idle. Otherwise a thread would still be using a connection the caller is about to reuse or close. Only the first failure is kept. A unique key that allows NULLs stays on the multiset rule whatever the table's size, because NULLs break key matching.

CopyLimits needs compareParallelRows, compareChunkRows and compareWorkers, passed through to CompareLimits. Tests should use small limits to force ranges, and delete or alter rows on both sides of range edges and at both ends. They should also cover a table just over the threshold, the case-only composite key, and the nullable unique key. They should run for InnoDB, MyISAM and a tis620 destination, and check that re-runs reuse the same connection ids instead of opening new ones.